When someone names a font for vertical writing, whether typed on the command line or held in settings, fontconfig quietly swaps in some other face if that name is missing or has no Japanese glyphs. Asking for a face that can't be had should be refused with the reason. It should say whether the font is not installed or which Japanese characters it lacks, so users know their choice was not honoured.

Today the header offers findFontFile, which returns the best installed face that can show Japanese, or nullopt only when there is none at all. Fontconfig answers every family name with some match, so a misspelled name or a Latin-only font quietly becomes another face. The PDF writer can't tell "you got what you asked for" from "you got a fallback". Growing findFontFile would muddy its fallback role. So I'm adding a separate lookup that returns either the exact file or a problem: NotInstalled, or NoJapanese plus the probe characters the face lacks. That text lets a message say "it has no glyph for あ漢".

Matching has to accept any of a font's family names, case-insensitively, since fonts carry one per language. An empty name counts as not installed. The PDF path should refuse only when the face was explicitly named. The GUI can probably fall back with a notice. Tests should check IPA明朝 and "ipamincho" both resolve, an unknown name and an empty one are NotInstalled, and DejaVu Sans is NoJapanese lacking "あ漢".